On processors with AVX2 but not AVX-512, the sensitivity correction (`sens_cor`) takes only four values per step. Each value is widened to double and the whole rule runs on doubles, so this path does half the work per register that it could. I want this path to handle eight values per step. Its output must stay bit-for-bit the same as the scalar arithmetic and the other instruction-set paths. That has to hold for every kind of input: subnormal values, zeros, negatives, and squares that overflow or underflow. Nothing proves that today for these extremes, and a faster path that drifts by even one bit is no use.

At present the AVX2 branch of `sens_cor` steps by four and calls `correct_four_avx`. That function loads four floats and converts them with `_mm256_cvtps_pd`. It then runs `rule_avx2::correct_lanes<simd::FourAvx>` in double, where each float operation is a double operation rounded back, and narrows the result with `_mm256_cvtpd_ps`. The masking clears the uncertainty where the mask is below 0.25 and takes the rule where it is above 0.25. That masking is cheap, but the rule body fills a whole 256-bit register with only four lanes.

My plan is a lane type of eight floats, `EightAvx`, and a `Held` layer that separates values held as floats from values taken in double. The rule's multiplies, adds, divides and zero-selects then become the native `_mm256_*_ps` instructions. The square root and the last product stay in double, split into two halves of four. The generic `Held` keeps the existing doubles-with-rounding behaviour for the other lane types. `Held<Eight>` needs its own specialization because the generic version cannot pass AVX-512 registers. The other option is to keep everything in double over two `__m256d` halves, which would be bit-safe but gives up most of the gain.

A float multiply, add or divide should equal the double operation rounded once, because a float product is exact in double. I still want a test to confirm this at the edges: subnormal inputs, results that flush to subnormal, overflow to infinity, and zero divisors, where `select_zero` picks `vi` instead of dividing. The loop bound becomes `k + 8`. The remainder handling and the rule's own code in `correct_lanes` still need a look so they work with floats.

The test builds images from a fixed-seed generator. Magnitudes run from 1e-40 to 1e30, about a twentieth of the values are exact zeros, signs are random, and every eleventh mask value is zero. It computes the expected intensities and uncertainties with the scalar rule's explicit roundings. It then compares the bits for `Simd::widest`, `sse2` and `avx2`.